Registering groupware users currently does piecemeal work per user: it looks each user up, creates the users row, and opens and creates each per-user file one at a time. Users rows added in one batch should be all-or-nothing. Each new user's files should get their tables (and the user file its calendar-account row) with one write transaction per file. The service also needs a way to read back every users row in id order, so a caller can see what was stored.

The users DAO can fetch by id, by groupware user id, by status and trigger, and by a minimum status with limit and offset. It has no way to return every row. Once registration batches its inserts through the service, the service and its tests need to read the whole table back in a stable order. That lets them check that a failed batch left nothing behind and that the rows that did land kept their order. I could reuse listByMinStatus with a minimum of 0, but that lists "in the table's own order" and has no ORDER BY. It would also hide rows with a negative status, if any exist. So I'm adding a plain findAll in this DAO that selects every row ordered by id ascending and reads them through the existing readAll path.

On the service side, listAllUsers wraps findAll under the mutex. A test should add two users, force a later batch to abort partway through, and then assert that only the first two rows come back, in id order, with status disabled.